When a file the user chose for the support package cannot be added, it is silently dropped. This covers an attachment that has since been deleted, a folder picked as if it were a file, a screenshot that is gone, or an extra log path that points nowhere. The user believes it was sent and support never sees it.

The package should still be made and still report success. Every chosen item that could not go in should be reported once, with the reason. In silent mode that report goes to standard error, and in the wizard it appears on the result page.

Today `GenerateSupportPackage` takes the extra log paths, the attachments, the screenshots and the flags. It returns a code, and 0 means the package was made. The only other outcome is the package itself. A chosen path that fails to open is probably just skipped while the entry loop carries on, so the caller has no way to tell the user what was missed. I want the assembly to keep going exactly as it does, but to give back a record of what it left out. That record holds one list each for attachments, screenshots and log paths, and each entry pairs the path with the system error code. It comes back through an optional out-parameter, so existing callers that pass nothing keep working. I keep it out of the return value because a missing attachment is not a failed package, and the result and exit code should stay those of the package's making.

The meaning of "left out" needs care at the edges. An attachment path given twice that does not exist should be reported only once. A folder chosen as an attachment fails with some non-zero code, but which code varies with the platform, so the test should only insist that it is non-zero. A missing attachment should report `ERROR_FILE_NOT_FOUND`. Extra log paths can be plain files or masks over a folder. A named file that is missing is file-not-found. A mask whose folder does not exist is `ERROR_PATH_NOT_FOUND`. A mask that matches nothing in an existing folder selected nothing, so it is not an error and is not reported. Reporting it would flood users who pass broad masks.

The callers have to change as well. Silent mode should write one "Left out of the support file" line per item to standard error, next to the package line, and leave the exit code untouched. The wizard's result page should list the same items. Those callers decide the wording. Silent mode appears to say "the file does not exist" for both not-found codes.

At the assembly level, the tests should pin down several things. The package still comes back with code 0 and holds only the entries that made it in, for example the kept attachment and the log. The lists keep the order in which paths were given, and a duplicate appears once. Each list carries the codes described above. A valid extra log path still lands in the package under its path without the leading slash.